The results files of a run are hard to read and to plot on their own terms. The history and series files start with the first save, so the profile the run began from is absent. The series gives end values as bare molar ratios under N1_left-style headers, while every other file uses at.%. History positions carry the grid's rounding noise. Components can only be called N1, N2 and so on. Users want a start block and a start row, end contents in at.% with their unit in the header, clean positions, and optional component names (the --names option). Names should be checked before anything runs and should appear in every file, in the report and in the charts.

Today the run journal writes history.csv and series.csv only on saves and accepted passes. The tests show this: the history holds exactly saves·n·r rows after the header, and the series holds one row per accepted pass. The series header is "time_s,dt_s,kirkendall_cm,N1_left,N1_right,…", and its end values are molar ratios, so the existing check sums them to 1. History positions go through appendGeneral on the raw doubles. A grid built by repeated additions therefore prints things like -0.09900000000000001 where -0.099 is meant. The tests compare those texts byte for byte with at_out.dat.

The need is a set of files a reader can take at face value. I am recording the start state: one history block at startTime from input.initial, and one series row with time 0, dt 0, initialKirkendallPosition and the initial end contents. The end contents are scaled by 100 and the headers become N1_left_at_pct and so on, matching at_pct in the history. For positions I am adding gridPositionTexts. It finds the largest |x|, allows a tolerance of point count × epsilon × largest, and prints each x in the fewest digits within that tolerance through formatWithin. I could round every position to a fixed number of digits instead. That would lose real resolution on fine grids, while this tolerance only removes what the additions could have put there. Names are optional. When given, historyHeader(true) adds a name column, each row ends with the name, and seriesHeader takes labels from componentLabel. Without names the output keeps the N-labels and no name column, so unnamed runs look as they do now, apart from the unit suffix in the series headers.

There are edge cases. A names list whose size does not match the component count must not be used, and appendHistoryBlock only writes the name column when the sizes match. Validation should refuse such a case anyway. input.validate() has to refuse a wrong count, and it has to refuse a name that cannot sit in a CSV header, such as "c,u". It must do this for cases built in memory, not only through the command-line option. The CLI messages name the option and the text: the count, a repeat of an earlier name, a text that is not a name. A stopped run still has its start block, so it has one block for the start plus one for the first save. The final save of the same profile adds no block, which gives 1 + 2·n·r history lines and 3 series lines.

Other parts have to follow. run.json gets a components list with names, and only when names are given. readRunReport returns componentNames, and --check and --report print them. ReadRunData reads the name column and the new headers, and it probably still needs to accept the older molar-ratio columns. The plot reader takes the start frame as the first frame and uses the names in legends and titles. Measured-profile parsing gets an option to match columns by name, so the existing brace initializations of its options gain an empty names entry.

Tests here should pin down several things. The first history row is at formatGeneral(startTime), and its at_pct is 100× the initial left ratio. In the last block, the printed x is within 1e-13 of at_out.dat's value and no longer than it, while the contents still match byte for byte. The new series header is exact, the row count is two plus the accepted passes, and the start row reads "0,0,<initial Kirkendall position>" with initial contents ×100. The ends sum to 100 within 1e-10.

A named run should show the name column, the named series headers, the report's names, the "name": "Ni" entry in run.json, and ReadRunData giving the names back with the start as its first frame and the trimmed positions. Reloading the case without names should leave no trace of them: the old five-column history header and no "components" key. The stopped-run counts change to match.